The hourly "stations heard" figure double-counts after a restart. Once the program restarts within an hour, every station already heard that hour is counted again, and the hour's figure comes out too high. The saved statistics should carry enough to recognise stations already counted in the current hour. After a restart within the same hour, a returning station should not be counted a second time.

Right now ReceptionStats keeps the current hour's stations in its own members: a heap-allocated open-addressed set heard_ of kHeardSet MMSIs, with heardHour_ and heardCount_. These are separate from image_, the StatsImage block that gets saved and restored. Restore zeroes heardHour_, so the next NoteStation clears the set. Every MMSI then looks new, and hourStations[h] is incremented again even though the hour itself was restored. The cause is that the set never reaches the file. I'll move it into StatsImage itself, as heardHour, heardCount and a heard array sized by a constant that is a power of two, with counting stopping at half. That way it is saved and restored along with everything else. Because the block's layout changes, kStatsVersion goes up to 2, and version-1 files will probably be refused. The hashing, probing and hourly reset stay as they are, only now working on image fields. I'll drop the constructor's allocation.

A restored set can't be trusted blindly. With a wrong count the set could stop counting too early, and if every slot is full the probe loop never ends. So in Restore I'll count the non-zero slots. If that doesn't match heardCount, or is over half the capacity, I'll clear the set and reset the hour. The test should restart, advance the clock past the duplicate filter within the hour, feed a station already heard, and check that StationsInHour does not go up.